Opening a large drawing and working through it object by object keeps every object a command ever opened built in memory until the drawing is closed. That costs several times the memory of the file's own lines. Objects that are no longer open should eventually be freed, without changing what callers see.

Today AcDbObject::close clears writer_ or decrements readers_ and returns eOk from inside each branch. Nothing tells the database that the object has become fully closed, so the database cannot decide to free it later. I restructure close so both branches fall through to one point. There, when readers_ reaches zero and the stub has a database, it calls database->noteClosed(stub). The eNotInDatabase and eNotOpenForRead returns stay as they are.

The freeing itself is not done in close. It is deferred: the database queues recently closed objects and frees the older ones later, so a pointer stays usable a little past its close. Freeing immediately would make callers that reopen right away build the object again. A writer closing while readers are still open must not notify, because readers_ is not zero. Tests should pin down that noteClosed fires only on the last close, and that a close on an object that is not open still returns eNotOpenForRead without notifying.